The test fixture points only XDG_CONFIG_HOME at its temporary folder. Code that writes to the user's cache or data folders would touch the real home during tests. Tests need all three user folders kept inside the temporary folder, and the environment put back afterwards.

Today the fixture saves XDG_CONFIG_HOME in two members, m_oldConfigHome and m_hadConfigHome. It points the variable at configHome() and restores it in the destructor. AppInfo now resolves cache and data folders from XDG_CACHE_HOME and XDG_DATA_HOME, falling back to the home directory. So a test that reaches those folders would write outside the temporary folder. Copying the pair of members twice more would be clumsy. Instead I keep a list of variable names, each with a std::optional holding the old value. One loop sets all three and one loop restores them. The optional keeps "was unset" apart from "was set to empty", so restore either puts the value back or calls qunsetenv.

I add cacheHome() and dataHome() beside configHome(), as subfolders of the temporary dir, and create each with mkpath before exporting it. The header needs QList. Tests should be able to check that nothing lands outside these folders. They should also see the lock file under configHome.